Scanning a large music library is slower than it should be, and most of the cost is overhead rather than real work. Every file opened for reading gets its own fresh read buffer. The first read grabs more bytes than ordinary files need. The free-format frame-length search fully decodes a header at every candidate offset. Filling each record builds new copies of the same few fixed texts. Scanning thousands of files should not mean thousands of allocations and needless decoding. The reported values for every file must stay exactly as they are now.

Today each Lector owns a std::vector<uchar> bloque_, so every file read allocates a fresh buffer. The first read is kCabeza, 16 KiB, even though it only needs the ordinary leading tags and the first frames. Later reads already go through kBloque, 64 KiB, when the audio starts further on. So I can halve kCabeza to 8 KiB. Files with larger leading tags then just fall through to the later reads, which should give the same result. A test with a leading tag bigger than 8 KiB should pin that down. For the buffer, I make bloque_ a static inline thread_local. Each thread reuses one vector, and inicio_ and n_ stay per instance. This is only correct if no two Lector objects in the same thread use the buffer at once. Otherwise one would overwrite the other's bytes under a stale inicio_/n_. I still need to check the callers to confirm they open one file at a time per thread.

LargoLibre walks every candidate length d from LargoLibreMinimo to LargoLibreMaximo. For each one it calls ConLargoLibre and DecodificaCabecera and then MismoFlujo. That is a lot of work at offsets that are almost never a header. For free format, MismoFlujo already demands that the fixed bits, mask 0xFFFFFC00, agree between the two words. So a cheap XOR-and-mask test on the raw word can run first and reject most offsets without changing any answer. I move that mask out of the .cpp constant kBitsFijos into an inline MismosBitsFijos in the header. MismoFlujo then uses it too, so the rule lives in one place. I also hoist LargoLibreMaximo(c) out of the loop condition. It is worth checking that LargoLibre is only ever reached for free-format headers. If it were not, the prefilter would be stricter than MismoFlujo and could change results.

In Rellena, QString::fromLatin1 builds a new string for the mode, the emphasis and every yes/no field on every call. I replace the char tables with function-local static QString arrays of QStringLiteral, plus static si/no values. Assigning them into the record then only shares data and does not allocate. The lambda needs no captures, because it refers to statics. Function-local static initialisation is thread-safe, so parallel scans are fine.

Tests should show that free-format files still report the same frame length. They should also show that the record texts (mode, emphasis, yes/no) are byte-identical to before. Finally, two files read one after the other in the same thread must each give their own correct data through the shared buffer.